Two problems in how gear files are read and edited. If something other than a regular file sits at a gear file's path, such as a FIFO, reading that gear level can block the caller. It should come back at once as unreadable (an empty object). Editing one gear value should also keep everything else the file holds: top-level members the code does not know, and extra members inside each level. These come from other tools or later versions and should not be dropped.

The gear handle reads a per-mouse, per-slot JSON file through ReadGearFile, located by gearFilePath. Edits such as SetGearCurrentValue take the object the caller read, change one level, and write the file back. Damaged members already fall back to defaults, and BuildDefaultGear supplies the seven default levels. Two things need pinning down.

First, how a path that is not a regular file is handled. If the reader simply opens the path and reads all of it, a FIFO there leaves the open waiting for a writer that never comes, which blocks whatever thread asked for the gear. I want the reader to check that the path is a plain file before opening it, and to treat anything else as unreadable. That means returning an empty QJsonObject, the same as a missing or broken file. The other tests for text tables, the logger and settings apply the same rule to their files, so the behaviour stays consistent. The gear test makes a FIFO with mkfifo at gearFilePath(11, 1) and expects an empty object back from ReadGearFile.

Second, the write path. If the writer rebuilds the file from only the known members, GearData and the per-level GearPosition, GearCurrentValue and GearEnable, it silently discards anything else. Instead the edit should change only the targeted level's value and keep the rest of the read object. That includes unknown top-level keys like a profile name or version, and extra keys inside each level. The test writes a file with one level carrying a Label, plus Profile and Version members. It reads the file, sets level 0 to 800, and checks that Profile, Version and Label all survive. It also checks that the value is 800 and that GearData still ends up with seven levels, since the short array is filled out to the full set on read.